The editing pane can deliver DocumentComplete and DisplayChanged to the host while one of its own calls to the page is still waiting. Host code then re-enters the editor mid-call. Both events should reach the host only once no call is outstanding. Queries that only look at the document should also be kept apart from edits.

Today `waitForPage` counts calls in `m_waiting` and, when that count drops to zero, calls `reportDisplayChange` if `m_displayChanged` is set. That holds back only the display change. The queued lambda in `ensureLoaded` emits `DocumentComplete` and `DisplayChanged` directly. If that lambda runs inside a nested wait, the host sees a loaded document in the middle of a call. I want both events held behind the same gate. So I add an `m_documentLoaded` flag next to `m_displayChanged` and rename `reportDisplayChange` to `notifyHost`, which probably emits whatever is pending once `m_waiting` is zero. `notifyHost` then runs after `answer` takes the page's state, after the first page open, and from the queued load lambda, instead of from inside `waitForPage`.

I also split `call` from a new `read`. The page can then tell edits apart from pure queries, probably so that a read reports no change. The script building moves into a shared helper. Tests should pin down that `DocumentComplete` fires exactly once after a load, never while a call waits, and that reads leave the document unchanged.